The comment in the malformed-graph test overstates what the exact-size allocation catches. It implies the sanitizer build catches any read past the end of the text. TinyXML is not instrumented, so only our own over-reads are caught. The comment should say this and point to what guards TinyXML's over-read, so no one over-trusts the test.

The test copies the XML text into a buffer of exactly r.xml.size() + 1 bytes and passes it to GenerateGraphInfoFromMemory, which is expected to fail with 1. The comment says the sanitizer build "sees any read past its end". That only holds for instrumented code. The TinyXML parsing probably runs uninstrumented, so an over-read inside it, such as one triggered by a UTF-8 sequence cut off at the end of the text, would go unreported here. A reader could wrongly assume this test protects against that.

The test's behaviour is fine, and I am not trying to instrument TinyXML from inside a unit test. I only need to narrow the comment to reads of ours. It should also name what does cover TinyXML's over-read, which I understand to be a fuzz seed containing the cut UTF-8 sequence. I should still check that the seed exists. No code or assertion changes, so there is nothing new to test.